When the user confirms exit while a request to the platform is still hanging, because the platform is frozen but not yet marked silent, the app stalls on two more final reports before closing. Exit should shut the tunnels down and close the window at once.

Today on_btnExit_clicked shuts down the tunnels and then skips the final reports only if platformSilence.isSilent(). Otherwise it calls reportTunnelState and, if that gets an answer, reportTunnelAlarm. Silence is probably only recorded once an exchange has timed out. So when the user clicks Exit from inside a nested wait, such as ReportState waiting on a gateway batch find, the platform is not yet known to be silent. The exit path then blocks on a report the frozen platform never answers, before close() runs. I treat ExchangeWait::isWaiting() as just as telling as silence and fold both into one platformSilent check. The alarm still goes only after a report that got an answer.

The test should freeze the platform and click Exit while the first gatewayBatchFind request is outstanding. It then checks that the window is hidden and tunnelsShutDown is set at that moment. It also checks that only the exit question box appeared and that the platform saw exactly one request.